On a case-sensitive disk, the game directory and Pod Bot's waypoint folder often exist with a spelling that differs from the one the tool computes (for example "podbot/WptDefault" on disk versus the default "PoDBot/wptdefault", or a game directory given as "CSTRIKE"). The waypoint commands should then find and show the folders as they really are on disk, and install or remove waypoints there. They must never make a second, differently-cased folder. If a folder does not exist yet, it should be shown under its computed name, and nothing should be written into it.

Today the waypoint directory is built by joining computed strings: the game directory as given, then the bot's subfolder, then the `wptfolder` value from the bot's config. The Pod Bot config tests show the old spelling of that subfolder as "PODBot". On a case-insensitive disk this does no harm. On Linux, a tree copied from Windows can hold "podbot", "PoDBot" or "PODBot", and a literal path then points at nothing. So `bots` and `check` report a folder that is empty or missing, and `download` probably creates a fresh "PODBot/…" beside the real one. The same applies when the user passes `--game-dir …/CSTRIKE` and the folder on disk is "cstrike".

My fix is to resolve the path against the disk one part at a time, matching each part case-insensitively to an existing entry and keeping the disk's spelling. As soon as a part does not exist, the rest of the path keeps its computed spelling. I considered lowercasing everything, but real trees use mixed case such as "WptDefault", so that fails. Creating the computed folder whenever it is missing is exactly the duplicate the task forbids.

Whether I resolve when the name is stored or when it is used matters. The first-run window test expects the stored row to keep the computed "PoDBot/wptdefault" even though the dialog shows "podbot/WptDefault" from disk. So resolution happens at use time, and `GetBotWaypointDir` returns the on-disk form. The Pod Bot config variants now expect "podbot/mywpts" and similar, because the tree there holds "podbot/podbot.cfg". The config file itself has to be found the same way, since a test writes "PoDBot/PodBot.cfg".

The partial case needs care. If "PoDBot" exists but "new" does not, the result is "PoDBot/new". It is shown, but `check` exits 1 with no rows. `download` must fail with "Cannot install <dir>/de_a.pwf" rather than create the folder. `delete-redundant` finds nothing to remove, and `mapcycle` prints nothing. I still need to look at how the install path is created, to be sure no directory-making call slips in.

The new CLI test should pin all of this across three layouts: a config naming "wptdefault" with "PoDBot/WPTDefault" on disk, no config with "podbot/WptDefault", and a config naming a missing "new". In each layout the test runs `bots`, `check`, `download`, `delete-redundant` and `mapcycle` with a differently-cased `--game-dir`. It checks the printed paths exactly. It also counts directory entries: the waypoint folder gains de_a.pwf and loses extra.pwf, and the game directory keeps only its four entries, so no second bot folder appeared.